The history screen tests leave several behaviours unpinned. Nothing checks the haptic feedback when deleting or liking from a row: a heavy impact for delete and a medium one for like. Nothing checks that tapping empty list space closes an open swipe pane without navigating. Nothing checks that a scanned product shows its stored picture, or its code image when it has none. Nothing checks that a created barcode opens straight away with no product lookup and loads the created-history interstitial. I want these covered so that regressions in feel, pictures and navigation are caught.

The history screen fixture already drives rows by object name, swipes them open and answers the delete dialog. One existing test checks the loader sequence when a barcode with no product is tapped. It does this by connecting to CommonLoadingOverlay's changed signal inline, clicking historyRow0, waiting for the router to reach "/code-result" and then disconnecting. A new test for created barcodes needs that same recording. Copying the connect/disconnect block a second time would be messy, so I'll lift it into a protected helper on the fixture that returns the recorded loaders. Inside the helper the route wait has to use EXPECT_TRUE instead of ASSERT_TRUE, because the helper returns a value and a fatal assertion can't be used in a non-void function. The disconnect then runs even if navigation fails.

For haptics, the fixture seems to expose a recording `haptics` double with an impacts() list. Right after clicking historyActionDelete, the list should be exactly {"heavy"}, and that check comes before the dialog is answered, so the impact fires on the request and not on confirmation. In the same test, a full swipe answered with cancel should leave the count at two. That shows the full-swipe path buzzes too, even when the user cancels. Like should give exactly {"medium"}, and the bottom bar's selectionDelete should give {"heavy"} as well. I assume `haptics` starts empty in each test. That's worth confirming in the fixture, because an exact list comparison depends on it.

To close the swipe pane, I open row 0 halfway and then click inside historyList 40 pixels above its bottom edge. With only a few rows filled, that spot should be blank list area. I'll wait for isOpen to clear and check that the location is still "/history", so the tap neither opens a result nor is swallowed by a row.

The pictures test is the fiddly one. I scan two food products. For one of them I write a solid red 64×64 PNG at the path RecordImagePaths::productImage gives for the store directory and that record's Uuid, creating the parent directory first. When I look for a row, I match on its imageSource URL containing the record id rather than on its index, because sort order isn't something I want to depend on. I consider the picture ready only when some visible child of codeBoxImage reports status 1 (Ready). Then I settle, grab the window and sample a pixel 16 pixels into the box. The pictured row should come out exactly red. The unpictured row should produce some colour that isn't red, which shows it fell back to the code image. I'll also save screenshots so the result can be looked at by eye. One edge case: an Image that isn't visible may still have finished loading, which is why the filter checks visibility as well as status.

Finally, for a created EAN-13 barcode built with historyCommon as a creation, opening the row should show no "product" loader and make zero lookup calls. It should log no errors and request the "created_history" interstitial, in contrast with "scanned_history" for scans. This test and the existing scanned-barcode test pop the router afterwards so later tests start from history.

No production code should need to change for these tests if the behaviour already exists. If any of them fails, that points to the screen's QML: the delete and like handlers, the list's background tap handler, or the choice of image source.